When a cloud session is resumed, the bot's scoreboard does not match what one uninterrupted run would show. The order count comes only from wins plus losses, and the streaks, highest martingale level and per-level wins are not rebuilt from the session's closed rows. Resuming should restore all of them faithfully.

Today `resume_cloud_counters` sets `total_operacoes = win_count + loss_count`, so draws are left out. The win and loss streaks, `nivel_martingale_max_sessao` and the wins per martingale level are probably left at their fresh values after a restart. The stats already carry the session's rows, oldest first, so I can fold them once. I'll put a pure helper next to `evaluate_stop_conditions` that takes the rows and the martingale level count, so it is testable without a bot. It needs `SessionRow`, so the header must include the session rows header.

The edge cases follow the live scoreboard. A row without a result is no order yet. A draw is an order but moves no streak. Under martingale, a win at any level counts, but a loss counts only at the last level (`nivel >= levels`), because lower losses belong to a cycle still open. Rows with a negative level add nothing to the level tracking. The won-per-level vector grows on demand. Whether martingale applies has to follow the dispatch order, Masaniello first, then Soros, then martingale, so only martingale yields a level count. The per-level wins must be added again after `inicializar_variaveis` rebuilds `won_step`. A table test should pin fixed stake, an open martingale cycle, an exhausted cycle, the cycle that follows it, and a cycle cut short by an unknown row.